The title screen's menu layout (its spacing and offset) and the "new game chosen" choice live in three loose globals next to the title state. They are reset and hashed separately, and the registry row has to list each one. Fold them into the title state, so a single reset and a single registry entry cover everything the title screen owns. Tests should read them from there.

Right now gTitleMenuSpacing, gTitleMenuOffset and gNewGameChosen are freestanding globals. buildTitleMenu writes the first two from titleMenuLayout, and drawMenuEntries reads them to place the entries and the cursor picture. The slot choosers and runChosenEntry set the flag, and switchToChosenGame reads it. resetTitleState has to zero each of them by hand, and the story state row lists all four symbols. I'm moving them into TitleState as titleMenuSpacing, titleMenuOffset and newGameChosen. Then `gTitle = TitleState{}` resets them, and the row shrinks to `stateRow<gTitle>`. The world map's list count gets the same treatment in the same sweep.

The catch is hashing. hashTitle currently records the whole TitleState struct and then adds the three values as f32/f32/i32. If I keep h.record on the grown struct, I risk hashing padding and counting the new fields twice. So I hash the struct only up to titleMenuSpacing, and static_assert that this offset sits right after slotListFrame, meaning no padding gap. Then I add the three fields explicitly in the same order as before, so the hashed content is unchanged. The title tests switch to reading gTitle.titleMenuSpacing, titleMenuOffset and newGameChosen. They should still pin down the layout values for each save-file case, and that New Game leaves newGameChosen at 1. The test's includes move to the combined adventurers state header.